The font-record fuzzer is slow. Every input sets up a page printer and prints a titled job, even when the record decodes to a font that an earlier input already printed. Most mutations leave the decoded font unchanged, and printing the voucher is costly. Inputs that decode to an already-printed font should be skipped so the fuzzer spends its time on new fonts.

Right now each input is read with Tfont_f::CzytajFonty. The harness checks that the usable size lies between 0 and czcionki::kMaxFontSize, then calls fuzz::usePagePrinter and starts a titled job. The printouts only depend on the decoded font: its name, size, style and color. Any other bytes in the record change nothing they show. Shrinking the voucher's words alone can lay them out up to 72 times, so reprinting a font that was already printed costs a lot and finds nothing new.

I will key on exactly those four fields, taken from czcionki::CurrentSettings(), and keep the keys in a static set. If the insert fails, the input returns early. The check goes after the usable-size requirement, so that check still runs on every input. To keep memory bounded over long runs, I clear the set once it holds 65536 entries. After that a few fonts get printed again, which is harmless. If the printouts turn out to read any other field, the key has to include it. A test should show that two records which differ only outside those fields print once.